In the refusal-message tests, three cases each spell out the same 1 m square hole (1.5 m to 2.5 m both ways) and add it to the slab before spoiling one stored value on it: a column flag, an edge type or a bulge. Each case then reaches the hole by a fixed index. The repetition hides what each case is really about, and a future case that adds another hole could pick the wrong one. I want the shared hole written once so each case shows only the value it spoils. The nearby comment on the tiny-bulge case also needs rewording so it reads clearly.

In the table-driven ARefusalSaysWhy test, three entries build the same hole inline: a BOARD_HOLE polyline with the four points P(1500, 1500), P(2500, 1500), P(2500, 2500) and P(1500, 2500), added to m_BoardData.m_HoleArray. Each entry then reaches back with m_HoleArray[0] to call SetHasColu, SetLineType or SetBulge. The construction takes one long line in each lambda and says nothing about the case. The one meaningful call gets lost beside it.

The fixed index 0 is also a weak point. Today it works because the parameter object these lambdas receive probably starts with no holes. The expected messages say "洞口1", which agrees with that. But the lambda does not depend on where the hole was added, only on the hole being there, so it should not assume the position.

I am adding a small free function near the other helpers such as ClampedSquare. It takes the CAtypicalBoardParam, adds the square hole and returns a reference to the element just added, holes[holes.GetSize() - 1]. Each lambda then becomes a single call chained onto it, for example SquareHole(p).SetBulge(3, 1.59e308). Returning the last element rather than element 0 means the helper hands back the hole it made even if something else has already added one. I considered a fixture member or a lambda inside the test. A free function fits the file, whose shared shape builders are already free functions, and it keeps the table entries short.

The reference points into a CArray, so it is only valid until the next Add reallocates the array. Each lambda uses it straight away for one setter call and keeps nothing, so that is fine. It is worth stating in the helper's comment that the hole is there to have its values spoilt, so no one reads it as a real hole shape under test.

The hole's geometry has to stay exactly the same. The expected messages name "洞口1" together with point 2, segment 3 and segment 4, and those depend on the four-vertex order and on the hole being the first one. The three messages themselves do not change. I am also rewording the comment above "an outline bulge of nothing but not none". It currently puts the 0.009 mm rise in parentheses and ends with "not 0.01 mm", which reads awkwardly. It will name 1e-300 or a rise of 0.009 mm as the two values no drawing tells from nothing. The test data on that entry stays as it is.

No behaviour in the code under test changes. The test should still pass with the same three refusal texts for the hole cases. Those texts pin down that the helper builds the hole in the same place and order as before.